When the console patcher's output goes to a pager or `head` and that reader goes away, the next status line can kill the process partway through a step. That leaves the installation half-patched. Losing the rest of the output is acceptable; the patch job must keep running to its end.

Today ConsoleStatusPrinter::Print formats each status line and writes it inside ConsoleProgressBar::Get().Write with std::fwrite on stdout and then std::fflush. If the reader of the pipe has exited, that write raises SIGPIPE. The default action terminates the process wherever the job happens to be. RunOnExitProgram writes its launch-error line the same way, so it has the same problem.

I want the status line to go out through OS::WriteWithoutSignal on STDOUT_FILENO, which avoids the signal for this write. That means including platform/SafeWrite.h and <unistd.h>, and <cstdio> can go. I am also making startup, in both the CLI's main and PatcherStartup::Start, call OS::IgnoreBrokenPipe. With that in place, any other stray writes get an error back instead of a signal. I am keeping the write inside the progress bar's Write wrapper, because it still has to clear and redraw the bar around the line. A failed write just drops the line silently, and I am noting that in a comment. I still need to check what the third argument 0 means in WriteWithoutSignal. A test should close the read end of stdout partway through a job and confirm that the job still finishes with its usual exit status.